Some test files carry lines longer than the project's formatting width, such as the long EXPECT_EQ message in the busy-instance test and an EXPECT_NE with its streamed context. They should be rewrapped to fit the width the formatter enforces, so the tests pass a formatting check and read consistently. Behaviour must not change.

In the instance tests, two statements run past the column limit. One is the expected "another Harbix process (pid …) holds the data folder … and did not answer; this start ends" string in LaterStartIsAnsweredOrEndsWithTheHoldersPid. The other is the EXPECT_NE that looks for c.message_part in LockFileThatIsNotTheUsersStopsTheStart and streams the case name and message. The same kind of overlong line turns up in the log, inotify and archive-query tests, so this is probably one formatting pass over the whole test tree rather than a per-file fix.

I rewrap each line the way the formatter would and leave the code itself alone. The concatenation keeps its operands in order and breaks only at the + operators, so the expected text stays byte-for-byte the same. The streamed context moves to a continuation line and still carries the same parts. No test needs changing, because only whitespace moves. The check is that the tests still pass and the formatter reports nothing to change in these files.